The sources do not follow one formatting style. The public C header aligns trailing comments to a wide column and lines up continued parameters under the opening parenthesis, while the implementation of the same `kivo_set_screen` declaration already uses a plain four-space continuation. Test helpers, the C example app and the API sources each differ in brace spacing, namespace-closing comments, access-specifier indent and short inline functions. I want the whole tree, public header included, to come out exactly as the project's formatter would write it, with no change in behaviour or ABI. That way formatting checks pass and later diffs carry only real edits.

In the header, the `ConfigRecord` fields keep their trailing comments in a column padded far to the right. That column is wider than the longest declaration needs, so `flavour`, `font0` and the int32/float fields carry extra blanks. The `LabelRecord::font` comment has two spaces before it, and the `kivo_set_screen` prototype wraps its parameters aligned under `uint32_t slot`. The definition of `kivo_set_screen` elsewhere already wraps with a four-space indent. So the header and the source disagree, and any formatter run flags the header.

The fix is purely mechanical. I reflow the header to the same rules the rest of the tree is moving to. Trailing comments get one space after the longest declaration in each aligned block. Wrapped parameter lists get a fixed four-space continuation and are packed to the column limit, so `carousel_current` moves up onto the `labels` line. Editing by hand to some local taste would only recreate the drift. Leaving the header alone would keep it the one file out of step. So I apply the formatter's output verbatim here and in the other files that change with it: the example app, the test helpers and tests, and the API implementation.

The part that needs care is the multi-line `qr_border` comment. Its continuation lines have to shift left by the same amount as the comment start, so they still sit under the text. Their wording, including the quoted "SDL_CreateRGBSurfaceWithFormat: image too large", must stay byte-for-byte. Nothing else may move. Field order, types, the `uint8_t` colour arrays, the `kivo_set_screen` parameter order and the `KIVO_API` markings all stay as they are, so the struct layout and the exported symbols are unchanged. I also check that the `extern "C"` block and the section banner comments stay untouched.

No test should change in meaning, since there is no behavioural change to pin down. What matters is that the existing suite still builds and passes against the reflowed header and helpers. A formatter check in dry-run mode over the sources should then report nothing, so a stray hand-formatted hunk later is caught at once. It is probably worth confirming that the C example still compiles as C, since it includes this header through a C compiler.